The benchmark helper can only time a single-threaded pass over a folder: it opens each file in turn and reads its first 64 KiB. That gives the floor for a serial reader. It says nothing about how fast a folder can be read when many small reads are in flight at once, which is now the question for the picture-size measuring that reads headers in parallel. I want a way to time several threads opening every file in a folder and reading only its first few KiB, with the thread count given on the command line. The usage message should list this option too.

Today the tool has `make` and `read`. `readFiles` walks the folder with `readdir`, skipping names that start with a dot, and reads 64 KiB from each file on one thread. To compare against a measurer that keeps many header reads queued, I need a parallel floor that does nothing but I/O. So I'm adding `pread <folder> <threads>`. It collects the paths first, then starts that many `std::thread`s, which pull indices from a shared `std::atomic<std::size_t>`. Each thread opens the file, reads 4 KiB into a buffer on its own stack, and closes it. A header needs no more than that, and keeping the read small makes the time reflect opens and queue depth rather than bandwidth.

A static split by index would be simpler, but one slow file would leave a thread idle while the rest wait at the end. Claiming from a shared counter avoids that. To stop the compiler from discarding the reads, each thread adds the last byte it read to an atomic sum. The program prints the path count and that sum. A file that fails to open is skipped, as the serial reader probably does. A read that returns zero or an error adds nothing. The loop condition `i < paths.size()` fails once the counter runs past the end.

The thread count is parsed with `atoi`, so a zero or garbage value starts no threads. The output is then the count with a sum of 0, not an error. I can accept that in a benchmark tool. The new branch requires exactly four arguments. I'm adding `<atomic>` and `<thread>`, and putting `pread` into the usage text. As a check, on a folder of known files `pread` should report the same count as `read`. The sum should be the same whether it runs with 1 thread or 32.